The chart sub-area code mixes two naming styles. Helpers such as redrawNewest, drawDisplay, firstFilled, joinsSlots and isOverlay are camelCase. Many neighbouring members and drawing helpers, such as HasData, FullRedraw, ShiftPlot, ElementCount, DrawSlot, gdi::TextOut and gdi::HLine, are PascalCase. Readers cannot tell which spelling to expect, and new code keeps adding to the mix. I want these members and helpers renamed to camelCase across the sub-area, its displays, the gdi helpers and everything that calls them. Nothing should change in how charts are drawn, scrolled or labelled.

The drawing logic in CSubArea is fine. The problem is the names around it. In one function, Draw calls DecideScroll, then m_scale.Rescale, then HasData and WholeDeviceRatio. It then goes to FullRedraw, or to redrawNewest, or to ScrollTowardsOlder. The same path sits in two styles, and each style gets picked up again in new code. The display class is mixed in the same way: isOverlay and joinsSlots sit beside ElementCount, DrawnUpTo and PlaceElement. The gdi helpers are PascalCase throughout: FrameBand, HLine, TextOut and TextInBox sit next to Lines.

I am not renaming every PascalCase identifier in one go. I am renaming a defined set. For CSubArea, that is the private helpers (isNamed, hasData, hasCandleTimeLabels, fullRedraw, scrollTowardsOlder, shiftPlot, wholeDeviceRatio, clearPlotColumns, and the draw* and placeAndDraw helpers) plus several public accessors: axisLegend, rightMargin, displayCount, widestLabel, widenLabels, firstDrawn, lastDrawn, setChanged, lastScroll. For CSubAreaDisplayOne, it is placeElement, replaceSlot, drawSlot, eraseSlot, eraseNewestSegment, replaceNewest, setName, elementCount, the saved-slot accessors, previousNewest, drawnUpTo, setDrawnUpTo and fillBody. In gdi, it is frameBand, vLine, hLine, textOut and textInBox. The free functions DecideScroll, ValueLabel and PercentLabel become decideScroll, valueLabel and percentLabel, and Rescale on the scale becomes rescale. I have to rename those where they are declared, which is probably beside CSubAreaScale or in the same file's helpers.

Draw, ComputeRange, Element, Slots, Connect, Name, Title, FillRect, Rectangle and Line stay as they are for now. That keeps the change to one reviewable rename with no logic in it. Folding in everything at once would swell the number of call sites touched and bury any accidental edit.

The main risk is the virtual functions. DrawSlot, EraseSlot and FillBody are pure virtual, so any subclass that keeps the old spelling becomes abstract and the build fails loudly. EraseNewestSegment is different: it is virtual with a base implementation. A subclass override that lacks the override keyword and keeps the old name would still compile. It would then silently stop being called, and erasing the newest segment would fall back to the base version. I need to check every display subclass for override on these methods, and add it where it is missing.

Beyond the subclasses, the callers need updating wherever they live: the canvas that owns the sub-areas, the code that appends or replaces newest elements, and any other drawer that uses the gdi helpers. Tests and benchmarks also read lastScroll, firstDrawn, lastDrawn and widestLabel. Comments mention some methods by name; the header comment "How the last Draw went" still refers to Draw, which keeps its name, so it stays correct. I should search for the old spellings in comments too, so that none point at names that no longer exist.

Because nothing in the behaviour moves, the tests mostly need to keep passing after being updated to the new names. What they should pin down is the set of observable results these names expose. lastScroll must still report None after a range change or a width change, InPlace for a repeated window, and TowardsOlder when scrolling back. firstDrawn and lastDrawn must match the window passed to Draw. A pass with one subclass overriding eraseNewestSegment should confirm that the override is still the one invoked, because a plain compile would not catch that case.